The server has no call manager running yet. The constructor comment even reserves a slot for it ("when it is added"), but calls between users have nothing on the server side to track them. It also doesn't react when an administrator changes users' intercom permissions or whether users can change their password, so connected sessions keep stale state until something else refreshes them. The server should own a call manager that other parts can reach. It should also react to these two permission changes while it runs.

Right now the constructor builds the connection pool, the session pool, the presence and intercom managers, the sign-in throttle, the push sender and the health probe, in that order. The order matters because it decides who hears a shared signal first. The comment already says the call manager belongs after the presence and intercom managers and before the push sender, but no call manager is ever created. On top of that, nothing watches for changes to users' intercom permissions or to whether users can change their password. Those changes probably only show up for a user after the next sign-in.

I'll create the CallManager right after the IntercomSummaryManager and before the throttle and push sender, which is the position the comment promises. I'll also reword the comment so it no longer says "when it is added". The header needs a forward declaration, the member and a callManager() getter so other parts can reach it through the server. I'll also expose udpDatagramProcessorHandler() in the header, probably because call setup needs to feed the UDP side with sessions and memberships. I could give the call manager a separate owner, but putting it in the server's list keeps signal order in one place. The two new watchers are fire-and-forget objects parented to the server, like UserSessionInfoWatcher and UserSessionPreserver. I'll create them after the EngineEventHandler and before the UDP handler, which keeps the existing UDP-before-key-change arrangement intact.

Tests should check that callManager() is non-null after construction. They should also check that the call manager receives a shared session-pool signal after the presence and intercom managers but before the push sender. Finally, they should check that changing intercom permissions or the can-change-password flag reaches connected sessions without a reconnect. Whether the watchers rely on the call manager already existing at their construction still needs a look.